Stock-takes (库存盘点) don't exist as a document kind. A posted count can't be numbered, listed among stock documents or reflected in stock levels. It needs to count as a stock document whose posted adjustments move stock: a gain adds and a loss takes away.

Today DocumentKind has three values: StockIn, StockOut and Return. Each StockDocumentKind pairs a header table with a line table and a stockEffect of +1, -1 or 0. Return uses 0 because its stock-out's lines already carry the reduction. I'm adding StockTake as a fourth enum value. Its registry entry uses letter 'P', header pdzb keyed by pdbh with date pdrq, and line table pdtz with stockEffect 1. I'm not adding a new sign for adjustments. pdtz holds signed quantities, so a +1 effect turns a gain into an addition and a loss into a subtraction. The comment on stockEffect should say this.

Every switch over DocumentKind has to handle the new value. The query-SQL and description lookups fall through with Return for now. Deletion should refuse StockTake with its own message. The test that enumerates kinds should expect 4 letters, 8 tables, 4 entries in all(), and 3 in movingStock(). It should also check that pdtz exposes sl and je.